The configuration window's source file keeps its own private tables that pair the working-day check boxes, and the mail and SMS text fields, with the settings they load from and save to. Those pairings describe the window's widgets, but they sit apart from where the widgets are declared and built. Anyone who adds, renames or reorders a box has to remember a second file to keep the settings mapping right. The widget structure should own these pairings, next to the fields they name. Loading and saving must behave exactly as they do now.

Today the config window's source file holds two free functions in an anonymous namespace, workDays and mailAndSMSBoxes. Each takes the Ui struct by const reference. workDays returns a seven-element std::array that pairs cbLun through cbDom with WorkMonday through WorkSunday, Monday first. mailAndSMSBoxes returns a nine-element array that pairs the SMTP and SMS line edits with their keys. LoadSettings and SaveSettings loop over both with structured bindings. Load sets each check box from a "1" string and each line edit's text from its key. Save writes the flag and the text back.

These tables are knowledge about the widgets, not about loading or saving. They reach into ui members by name, so they belong with the Ui struct that declares and builds those members. Left where they are, a widget renamed or added in the Ui files silently needs a matching edit here. Moving them onto the struct puts the pairing beside the pointers it refers to. The struct's file already gathers the form-building helpers, and it is being reworked to share naming and status-label helpers with the SQL config window.

I will make them const member functions of TfrmConfig::Ui and give their return types names, WorkDays and SettingBoxes. The header then carries a readable signature instead of two long std::array<std::pair<...>> spellings. The header only needs a forward declaration of rovenzia::settings::Key because the arrays hold pointers to it. The includes for array and utility move into the header, and the implementation file includes the settings header. I could have made the tables static data, but they read the ui's own pointers, which exist only after build, so they have to be member functions returning fresh arrays. The order and contents stay identical, so the loop bodies in LoadSettings and SaveSettings do not change. Only the call becomes ui->workDays() and ui->mailAndSMSBoxes(). The window file drops its array and utility includes, but the other includes it still has need a look before any of them go.

One edge case: the comment in LoadSettings says the sender fields are filled before the SMS kind, so a bad kind raises its conversion error only after every other field is set. The line-edit loop still runs before that, so the ordering stays as it is. Calling the functions before build would return null pointers. That is no worse than now, since the free functions had the same dependency.

Existing tests of loading and saving should pass untouched. A useful test loads settings with each working day and each mail or SMS key set to a distinct value, then checks that every box shows its own key's value. It should then save and confirm that each key round-trips, which pins down both the pairing and the Monday-first order.